Several test sources don't match the project's formatting conventions. Some lines run past the column limit, long string literals and assertions sit on a single line, and trailing namespace comments use one space before the `//` where the style calls for two. In the helper header, short `if`/`else` chains and function bodies are crammed onto single lines. The files should be reformatted so the code reads consistently and a style check passes cleanly. No test behaviour should change.

In this JSON writer test file, two assertions run past the line limit. The compact-form `EXPECT_EQ` compares `o.toString()` against a long raw string. The indented-form check compares `ToString3(3, 0)` against an escaped CRLF string. The closing `} // namespace` and `} // namespace marlox` use a single space before the comment. Other test files show the same issues: overlong `EXPECT_EQ` calls and constructor literals, single-space trailing comments, and one-line `if`/`else if` chains and inline function bodies in the hex/bytes helper header. The wanted style looks clang-format-like: wrap arguments under the opening parenthesis, put two spaces before trailing comments, and put braces for function bodies on their own lines.

I'm making a whitespace-only change. I'm not touching any literal, because splitting a raw string would alter the expected text, and shortening it would weaken the test. So I break the line after the first argument and align the expected value under it. The edge case to watch is that the raw strings and the `\r\n` escapes must stay byte-identical. For trailing comments, I only change the spacing and keep the wording as it is. Every other file in the test tree probably needs the same pass so the style check is uniform; each of those still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour.